The UI tick and first-refresh handlers in App repeat the same site-badge, state-label and chart refresh sequence. Each step sits in its own hand-written try/catch. The two copies can drift apart, and the exact differences are hard to see. I want a single definition of the refresh sequence. Each step must still fail on its own, without stopping the others or the timer re-arm.

Right now `_ui_tick` drains the log, refreshes the site badge and then the state labels. When `_have_plot` is set, it calls `_chart_schedule` and `_chart_drain` inside one try block, and then calls `_arm_timer`. `_first_refresh` does the badge, the labels and, under `_have_plot`, only `_chart_schedule`. It never drains the log and never calls `_chart_drain`. Every step except the chart pair in `_ui_tick` has its own empty `catch (...)`, so one throwing step skips only itself. That is the behaviour to keep. The problem is the copy-paste: two near-identical blocks whose only real difference is the log drain, the chart drain and the timer re-arm.

I'll add a small noexcept template helper that runs a callable and swallows any exception. I'll also add a shared member, `_refresh_steps(bool draw_chart)`, which needs a declaration in the header. `_ui_tick` guards `_drain_log`, calls the shared member with true, and still arms the timer. `_first_refresh` calls it with false. `_chart_schedule` and `_chart_drain` stay in one guarded lambda, so if scheduling throws, the drain is skipped, just as it is now. I prefer a boolean over splitting into more functions because the only difference is that one call. A test should check three things: a throwing badge refresh still lets the labels update, the timer re-arms after a failure, and the first refresh never drains the log or the chart.